The archive-update code still works through its own zip layout class, with accessor methods and a separate notion of whether there is a stub. Meanwhile listing, reading and self-extractor building are moving onto one shared zip core that describes an archive's layout as plain data. Having two descriptions of the same layout invites drift. The update paths (deleting entries, adding entries, rewriting behind a self-extractor stub) should rely on the same layout description as everything else. Their behaviour must not change: stubs are kept, offsets stay correct, and an emptied archive is still written.

Today this file reads an archive's layout into a `ZipLayout` object and asks it `hasStub()` and `zipStart()`. In `deleteEntries` the stub length is `zipStart()` when there is a stub and 0 otherwise. `AddBatch` copies the zip part into a standalone temp file only when `hasStub()` is true. `replaceKeepingStub` re-reads the changed zip to copy its zip part after the stub. It also passes `stubLength` into `ZipLayout::writeEmptyZip` when nothing is left.

`ZipLayout::read` now hands back a result whose `.layout` is a `zipcore::Layout`, a struct with fields rather than methods. `makeStandalone` and every local that holds a layout switch to that type. I drop `hasStub()` in favour of testing `zipStart > 0` directly. In `deleteEntries` I take `zipStart` as the stub length outright. That relies on `zipStart` being 0 when the archive has no stub, so I need to check that the core fills it that way. `zipStart` is unsigned, so I cast it to `std::int64_t` where this code keeps stub lengths signed.

`writeEmptyZip` no longer takes the stub length. I still need to look at its new form and confirm that the end record it writes after a preserved stub still gives offsets the reader accepts. `copyZipPart` keeps taking `stubLength` and now receives the core layout.

Callers elsewhere move along with this file. The libzip opener builds its file source from `layout.shift` and `layout.fileSize`. The self-extractor builder reads the core layout and compares real paths through the core. The reader keeps a `zipcore::Directory` instead of its own entries, descriptor and local-header window.

Tests should cover these cases:
- Deleting from and adding to an archive with a stub keeps the stub bytes unchanged and leaves a listable archive.
- The same operations on a plain archive never take the standalone path.
- Deleting the last entry behind a stub still produces a readable empty archive that keeps the stub.